Two problems with dates and times. First, converting a UTC moment to local time goes wrong in zones that sit at UTC+0 for part of the year. When the date's local time equals the UTC time, the result is shifted by today's offset instead. London in winter and the Azores in summer come out an hour off, depending on the day the program runs.

Second, a cell text the program writes itself cannot always be read back. Locales whose patterns contain words, blanks after separators or month names ("2024. 03. 05.", "15時07分09秒") fail to parse. Every locale's cell form should round-trip to the second.

UtcToLocalDateTime converts through Qt's toLocalTime. When that fails, or when the local value equals the input, it falls back to adding QDateTime::currentDateTime().offsetFromUtc(). The idea was to cover a zone that "gives no answer". But a local time equal to UTC is a correct answer wherever the zone really is at UTC+0 on that date. Europe/London in January, Atlantic/Azores in July, Lisbon in winter and Reykjavik all year give Local == AUtc legitimately. In those cases the fallback applies whatever offset is in force today, so London's January noon becomes 13:00 when the code runs in summer. The only real failure is an invalid result. So I keep toLocalTime's answer and return AUtc only when the result is IsNoDateTime. A test should set TZ to zones that are at UTC+0 in opposite halves of the year, each on a winter and a summer date. That way a fall-back to the current offset shows up in at least one case whenever the test runs. Casablanca adds a March date as well.

The parsing side: TryStrToDateTime calls ScanDate and then ScanTime, which expect numbers joined by the date and time separators plus an optional AM/PM marker. Locale-derived patterns such as Korean "yyyy. m. d." with "AMPM h시 n분 s초", Japanese time with unit words, Thai with words between fields, or month-name formats produce text this scanner cannot follow. The program writes those texts itself through AppendFormatted with "ddddd tt". The natural fix is to read back along the very format that wrote the text, piece by piece, mirroring AppendFormatted. I don't want to make the heuristic scanner smarter. The heuristic path stays first so loose user input keeps working. Only when it fails do I try "ddddd tt", then "ddddd", then "tt" against the trimmed text.

For the reader and the writer to agree on tokenization, I factor the quote handling and the run-of-letters length out of AppendFormatted into two shared helpers. The reader then walks the same pieces:
- Y takes two or four digits, with the two-digit form going through ExpandYear.
- M is minutes after an H, a month number, or a month name matched longest-first and case-insensitively.
- D is a day number or a day name; the name is checked but ignored. ddddd and dddddd recurse into the short and long date formats.
- H, N, S and Z read digits. For H, N and S, a single letter allows one or two digits and a double letter needs two; Z takes one to three digits for a single letter and three for a longer run.
- T recurses into a time format.
- C reads the date and then, optionally, a space and the long time, backtracking if the time does not follow.
- The marker forms ampm, am/pm and a/p record AM or PM.
- Separators honour the settings.
- Anything else must match literally.
Recursion is capped at the same depth as the writer, for self-naming patterns.

Edge cases to handle:
- A 12-hour reading must reject hours outside 1–12, map 12 AM to 0 and add 12 for PM below 12.
- The whole text must be consumed.
- Fields the format leaves out default to 1899-12-30 and midnight, as the bare scanner does.
- Milliseconds are not in the cell form, so the value reads back to the second.

The pattern conversion elsewhere needs tightening too. Thai combining marks count as separators today, so FindSeparator should skip them. Zone markers wrapped in brackets or preceded by a comma leave debris once the zone is dropped, and that debris would break the read-back. The header comment on TryStrToDateTime should mention the fallback.

Tests: a month-name cell text must now read back, where before it was expected to fail. For every locale Qt offers, several moments should round-trip to the same ISO second through both TryStrToDateTime and the cell-text path:
- a day above 12 in the afternoon
- single-digit morning values
- the first second after midnight
- 12:30 with 999 ms

Pattern-conversion cases should cover bracketed and comma-separated zones, plus the es_ES and th_TH settings.